Reading a path that turns out to be a named pipe (FIFO) still briefly opens it for reading. The program writing to that pipe then sees a reader and may behave wrongly. Paths that are clearly not regular files should be reported as not regular without being opened at all.

Right now RegularFile's constructor opens the path straight away with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from waiting for a writer, but a FIFO opened this way still gains a reader for a moment, and the writing program notices that. The type check probably happens later, on the open descriptor, so by then the harm is done. The fix is to call ::stat on the encoded path first. If stat succeeds and S_ISREG is false, I set read_.failure to ReadFailure::NotRegular and return before any open. I encode the path once and use it for both calls.

I keep O_NONBLOCK, because stat followed by open has a race: a pipe could be put at that path between the two calls. If stat fails, I still try the open, so errors like ENOENT keep their Missing/Error mapping. I should check whether the later fstat still fills status_, or whether anything relies on it holding the earlier stat result. A test should create a FIFO, hold its write end open in non-blocking mode, and read it. It should assert NotRegular and that no reader ever connected, for example by checking that a write without a reader still fails with ENXIO/EPIPE.